When a program is started with an argument whose bytes are not valid UTF-8, such as a bundle path like "Apps/My\xff\xfe.app", the argument the process hands to its command-line parse probably cannot be turned back into the original bytes. A path like that can then name a look-alike file instead of the one given. Each argument should decode so that its exact bytes can be recovered. The updater in particular must act on the bundle it was given. Separately, code outside the IPC process object needs a static way to reach that process's sleep notifier, and only that one.

The test ParsesTheCommandLineOnce passes three arguments today: the program path, a "-psn_0_123" argument and "file.txt". It expects exactly one parsed argument, "file.txt", because the -psn_ one never reaches the parse. Nothing in it checks an argument that is not UTF-8. The updater tests describe the risk: a lossy decoding turns each bad byte into "?", so "My\xff\xfe.app" would become "My??.app", which is a different file. I want the process to decode argv the same way file names are decoded, with XLinuxFile::DecodeNameBytes, which the updater's command-line test now uses to mimic the process. I still need to look at where VProcessIPC builds its argument list and change it if it does not already decode this way.

I add a fourth argument, "Apps/My\xff\xfe.app", raise the count passed to SetCommandLine and the expected argc to 4, and expect two parsed arguments. Comparing the second one through to_string would only check a readable rendering, and that is exactly the look-alike the test has to rule out. So I turn the VString back into bytes with XLinuxFile::EncodeNameBytes, require that call to succeed, and compare the result with the original string. That pins down a true round trip rather than a display form. The existing checks stay in place: "file.txt" comes first and -psn_ is dropped. The test file needs the XLinuxFile header for this.

For the sleep notifier, VSleepNotifier gets a static Instance() that asks VProcessIPC::GetIPC() for the process and returns its GetSleepNotifier(), or null when there is no IPC process. A new test, SleepNotifierInstanceIsTheProcessOne, has to cover each state. With no IPC process it returns null. A VSleepNotifier built on its own is never returned, which is why Instance() goes through the process instead of a static the constructor sets. It also returns null once a ParsingProcess exists but has not started. After Init(0) it returns the same pointer as process.GetSleepNotifier(). Once the process is destroyed it returns null again.

One edge case deserves care. The sleep test relies on GetIPC() going back to null when the process object is destroyed, and on GetSleepNotifier() being null until start-up. The "before start-up" expectation depends on that second point, so I should confirm both in VProcessIPC. The first test already ends by resetting the command line, so the order in which the tests run should not affect the second one.